With --yes, the plain permission prompt always claims it answered "1", even if the option it picked sits elsewhere. When the agent offers no allow-once option, it declines and still says "1". --yes should fall back to allow-always and report the option number it truly chose. When nothing allows, it should say the request was cancelled.

In approve_all mode, make_plain_permission_asker sets choice from option_of_kind(q, "allow_once") and then writes the question followed by a fixed "1 (--yes)". That text is wrong in two ways. The allow-once option need not be first, for example when reject comes first. And when no allow_once option exists, choice is empty, so the request is probably cancelled while the output still reads as if option 1 was chosen. I want --yes to fall back to "allow_always" when "allow_once" is missing. I also want the reported number to be derived from where the chosen id sits in q.options, shown one-based. If neither option exists, the text should say plainly that the agent offers no way to allow and the request is cancelled.

I'll put this in a small helper, yes_answer, in the anonymous namespace. It scans the options for the chosen id and returns an explicit cancelled message when there is no choice or no match. A test should record the written output and check three cases. The usual question should give "1 (--yes)". Reject then always should give "2 (--yes)" with choice "always". A reject-only question should return nullopt with the cancelled text.